The port-enumeration pieces (the device map, port listings and tables, the listing builders, serial timeouts) sit directly in the top-level quillon namespace alongside UI classes. They should be grouped under their own platform namespace so the OS-facing layer is clearly separated from the pages that use it.

The ComTestPage header forward-declares DeviceMap and PortListing in plain quillon, next to PageHost. fillPortList takes a PortListing, setPortSource takes a DeviceMap pointer, and portSource_ stores one. If those types live in quillon::platform, these forward declarations would introduce new, unrelated incomplete types and would no longer match the real ones. So I split the block. DeviceMap and PortListing go into a quillon::platform block. PageHost stays in quillon because it is a UI-side class and not part of the platform layer. Inside the page, the signatures and the member use the platform:: qualifier. I prefer that to a using-declaration in the header, which would leak into every includer.

Several other places have to follow. The ComTestPage source needs qualified calls to buildSerialListing and CommTimeouts. SerialMonPage's PortListing and PortTables uses need the same. The frame header needs its own forward declaration for FrameOptions::deviceMap and the owned map, and the frame source must call makeSystemDeviceMap and the listing builders through platform::. The port-listing tests also need DeviceMapEntry, ptySymlinkPorts and isPtySlave qualified. Behaviour should not change, so the existing listing tests passing under the new names is the check.